Today `parse_module` takes an out-parameter `SyntaxError&` and returns a bool. Every caller has to declare an error object up front and keep it alive next to the module, even when it never looks at it. It is also easy to read `error.message` after a successful parse and print stale or empty text. I want parse failures to come back as the return value, carrying the message and byte range, so that a success cannot be confused with an error. The existing error text and ranges should stay the same, and callers and the parser tests should be updated to match.

The parser entry point now clears `out.docstrings` and `out.comments`. It rejects texts of `0xFFFFFFFF` bytes or more by writing "source is too large" with range {0, 0} into the caller's `SyntaxError`. Otherwise it runs `Parser` inside a try block. Success returns true. A `SyntaxFail` returns false, leaving whatever the parser wrote into `error`. On `bad_alloc` it resets the thread-local scratch and rethrows. The test file leans on the out-parameter heavily. Two tests declare one `SyntaxError` and reuse it across parses. The case-table test streams `error.message` into an assertion message even on the success path, where the object is just default-constructed.

I am switching the signature to `std::expected<void, SyntaxError>`. The project already returns `std::expected` from its extraction code, so it fits the style. It also makes "is there an error" and "what is the error" one object. A `std::optional<SyntaxError>` return would invert the truthiness, so `if (parse(...))` would mean failure, which is a trap. Keeping the bool and adding an accessor would keep the dangling-state problem. Internally the `Parser` constructor still takes a `SyntaxError&`, so I keep a local `SyntaxError`, pass it in, and move it into `std::unexpected` when `SyntaxFail` is caught. The size check can return its error directly. The `bad_alloc` path is unchanged. The header comment needs rewording: on error, `out` is unspecified. It also needs `#include <expected>`.

In the tests, the main hazard is touching `parsed.error()` when the value is present, which is undefined. Every diagnostic stream therefore has to be guarded: `(ok ? "" : parsed.error().message)` in the case table, and `(parsed ? "" : ...)` in the deep-input loop. The `docstring_texts` helper does `EXPECT_TRUE(parsed) << parsed.error().message`. I believe gtest only evaluates the streamed message when the expectation fails, so that should be fine, but it is worth keeping in mind. In `ErrorRangePointsAtTheFault`, `ASSERT_FALSE(parsed)` comes before each `.error()` access, and I reassign the same `parsed` for the second input. The reuse test simply asserts truthiness on both calls.

Other callers change in the same way. The benchmarks call `.has_value()` or use the result as a bool. The fuzzer checks `parsed.error().range` only in the else branch. The line-by-line checkers bind `parsed` in an if-initializer and take a const reference to the error. The extract path formats from `parsed.error()`. The test fixture's `parser_available()` negates the expected. Anything else calling `parse_module` also needs a look.

The tests should pin the behaviour that matters: the case table still agrees on ok/error, and failing parses give a non-empty message with start ≤ end ≤ source size. The specific messages and ranges in `ErrorRangePointsAtTheFault` must be unchanged: {13, 14} for the keyword-argument case and {4, 5} for the unclosed paren. A reused module must hold only the latest parse's comments and docstrings.